When PageRenderer::draw stops partway, for example because an exception propagates out of it, the painter's saved state is never restored. The next document in a batch, which is drawn with the same painter, then inherits leftover render hints, pen and other settings. The painter state must be restored however drawing ends.

Today draw calls p.save() at the start and p.restore() only as the last statement. The save covers the antialiasing hints, the pen set to black, and whatever else happens before drawText. Any early exit skips the restore: an exception thrown from TextLayout::Layout or drawText, or probably a return added later. The painter then carries an unbalanced save and changed state. That matters because a batch reuses one QPainter across documents, so later pages are drawn with stale settings and a save stack that keeps growing.

I want the restore to happen on scope exit. A small local RAII struct inside draw calls save in its constructor and restore in its destructor. I prefer that to a try/catch that restores and rethrows, because it also covers future returns and needs only a local helper type. The trailing p.restore() has to go, or the restore would run twice. A test should make the layout or drawing step throw partway, then check that the painter's render hints and pen match what they were before draw was called, and that later drawing behaves normally.